The default workstation layout needs to match a more realistic machine: a data partition on D: beside Windows on C:, with the DVD drive moved to X: so the first plugged drive gets E:. Network adapters plugged from device templates should also get the same Connection registry key (media subtype and PnP instance id) that the built-in wired and wireless adapters get. Today only the default adapters get that key, so software that reads a plugged adapter's medium finds nothing.

Right now the model code writes each default adapter's Connection key with a local helper, WriteConnectionKey. It builds the path under net::kNetworkClassKey from the adapter name, then sets MediaSubType as a REG_DWORD and PnpInstanceID as a REG_SZ, converting strings through text::ToUtf16. That helper is private to this file. Device templates are going to accept a mediaSubType for network adapters, and the template loader will reject it on anything else. So the plugging path needs the same key writer. Copying it would let the two versions drift apart.

I'll move the writer into the net code as net::AddConnectionKey, declared in a net_connections header. It takes the adapter name, the media subtype and the PnP instance id. WriteSessionsAndAdapters calls it inside the same WithDb loop, right after PutAdapter, and still returns its error first. This file then no longer needs text.h. The template plugging code still needs checking so it calls the same function. For the new disk layout I add "drive_d" to kFolders so the D: data partition has a backing folder. The volume map and device descriptions also change, so that D: counts as a system disk path on the same disk as C: and the DVD sits at X:.

Tests should check several things. SystemDiskPaths should return C: and D:, and the controller's paths should include X:. The first plugged stick or card reader should land on E:. A template with mediaSubType on a non-network class should fail with a clear message. Ideally, a default adapter's Connection values should read back unchanged after the helper moves.